In a script run with -k, when a sync fails (for example because the host caps the image's size right where another file's data has to go), a later put over an existing file cannot know what that file's directory entry and clusters now hold. It should not write the new file in the old one's place on that uncertain state. Instead it should fail with the sync's error, report that the file was kept as it was, and leave the old contents readable and the image clean for fsck. Unmount should still report the other file's lost data.

The put-over tests cover a disk failing at a chosen write, a full host, and a disk that dies partway, but none covers a put that runs after an earlier write-back has already failed. After a failed sync in a -k script, the driver probably still holds dirty state for another file whose write-back failed. A put over a file then works from metadata whose on-image state is uncertain. Replacing the file in place at that point could leave neither the old nor the new contents. The outcome I want is that the put refuses, reports the sync's error against its own path, says "kept as it was", and leaves the old file byte for byte.

To make this reproducible, the failure has to fall on /p's data and nowhere earlier. I don't want to hardcode an offset. Placement depends on the clock, so I set VKFS_CLOCK_SEED to 1 and MTOOLS_SKIP_CHECK for mtools. Then I build a FAT16 image with mkfs.fat and a fixed volume id, put a 30000-byte old file at /f, copy the image, and do a pwrite of /p on the copy. I compare the two images with cmp -l and take the last differing byte. Rounding its offset down to a 512-byte boundary gives the limit that prlimit --fsize then applies. Because the limit is derived from the image, it still lands in the right place if the layout ever shifts.

The scripted run is pwrite /p, sync, put new /f, with -k so the script goes on after the sync fails. I pin down the whole stderr and exit status 1 through run_differs. The sync should report File too large and say that /p's data has not reached the image. The put on line 3 should give File too large for /f, followed by "kept as it was". Unmount should report the error again and say /p's data is lost. Pinning these exact lines also checks that the put borrows the sync's error instead of inventing its own wording.

Afterwards I check the image from outside the tool. mcopy pulls ::f and cmp must find it equal to old, and fsck.fat -n must pass. If either check fails, a message goes to stderr, followed by the fsck output when fsck.fat ran, so the failure can be understood. The new file is 70000 bytes, larger than the old one, so the put would need fresh clusters and would reach past the limit. That makes any attempt to write in place fail visibly in the comparison.

The case goes into the test program's list right after put_over_host_full, next to the other put-over cases. It needs mkfs.fat, fsck.fat, mcopy, prlimit and cmp. The driver change that makes the put check for a pending failed write-back before touching the entry probably sits elsewhere and still needs a look.